Two cases in the 2D triangle geometry give poor output from rounding noise. The angle function returns a correct 180 for a straight angle, but when the three points are collinear and the angle should be zero, the cosine comes out a hair above 1. The result should be exactly 0, not an error or NaN. Also, a vertical line whose x-position is a tiny negative number should print as "x = 0".

The existing test shows that Winkel2 already handles the low end: for three collinear points where the vertex lies between the others, the cosine rounds below -1 and the result is still exactly 180. The matching high end is probably not guarded. With punkt2(0.1, 0.1) and punkt2(0.2, 0.2) seen from the origin, the computed cosine is about 1 + 2e-16, and acos of that is NaN. I will clamp the cosine to [-1, 1] on both sides, symmetric with the existing lower handling, so the result is exactly 0.0. I will not add an epsilon comparison, because the test expects exact equality, not nearness. The MathError for a zero-length leg must still be thrown before any clamping.

For the line equation, a vertical line through x = -1e-17 should format as "x = 0". Printing the raw value would show a meaningless tiny negative, or "-0" after rounding. The "y = ..." cases already avoid "-0", so the vertical branch needs the same rounding and sign cleanup; that path still needs a check. The tests pin down both cases with exact expectations. The direction-free line(1, 3, 0, 0) entry keeps its "x = 1" expectation, and its comment moves onto the new entry, which I should probably tidy.